A captain's record of finished games is coming, but a game that is saved and opened again forgets its history: its universe number, whether diagnostics were used, missiles fired, fuel used, time played, and whether its end is already recorded. Documents should carry that history so that resumed games are recorded whole. Older and newer versions must still read each other's files.

A game document is a 256-byte header followed by the game record, the quadrant grid and the scan log, 9472 bytes in all, little-endian. That total is pinned by a static_assert. Nothing in the file carries the session's history, so opening a saved game starts the history empty. I don't want to grow the file or bump the version, because that would break the size check and lock older programs out. The tail of the header is zero in older documents and no other version reads it. I'll put a 24-byte block there, starting at HistoryOffset 232: a "HIST" tag, flags, the universe number, missiles fired, fuel used, and last the seconds played. Because the tag is checked first, an old document, whose bytes there are zero, decodes to an empty history. That is why LoadedGame gains a GameHistory field, which stays empty for documents without one.

The encoder should static_assert that the block ends exactly at HeaderSize and that SecondsPlayedOffset sits 20 bytes in. The flags word keeps an unknown universe separate from universe 0. Decoding should happen before the block checks, though a header shorter than 256 bytes still needs a look. Tests should cover a round trip of a full history, a history with no universe, and an all-zero tail giving an empty history.